Several tests in the block-engineering suite check that a warm start keeps every block output. Each one writes out the same steps by hand: a lambda that gathers the analog and digital output words of a range of blocks, the warmStart flag raised around FB_RunStartupPass, and a comparison of the words before and after. This repetition makes the tests harder to read and easy to get out of step with each other. I want one shared way in the fixture to run a warm start and to check that a range of blocks keeps its outputs. Each test should say this in one line, and each check should still cover the same blocks as before.

Right now three tests in the BlockEngineering fixture run a warm start by hand. Each one sets g_fwEng.warmStart to 1, calls FB_RunStartupPass and sets the flag back to 0. Two of them also check that the outputs survive the warm start. TimeAndLimitBlocksKeepStateOverAWarmStartOnly does this with a lambda that walks its chain array of twelve blocks. TimersAndCountersOnTheDeviceClock uses a near-identical lambda over blocks 300 to 306. Both lambdas get each block's FbLayout, read the analog outputs as 2 * analogOutputs 16-bit words (the floats taken as words), add the digitalOutputs words from dout, and compare the result with EXPECT_EQ. SelectionCurveAndTrigBlocksComputeCycleByCycle only needs the warm start, because after it the test checks that Seg 1 holds y(2).

The cause is simple duplication. The gathering of output words and the flag toggling are copied, and the two copies have already drifted. One captures the chain and iterates over it. The other takes a fixed range and drops the failure message from its EXPECT_EQ. I want the fixture to provide three static helpers. The first collects the output words for a block range. The second performs the warm start. The third combines them into a single assertion.

The first test walks its chain array rather than a range, so I have to check that the range stands in for it. Its comment says the chain has twelve blocks, and I believe they are numbered 200 through 211 in order. I still need to confirm against the chain definition that the blocks are contiguous and in that order. The comparison is done on the gathered vector, so order only matters in that both calls gather in the same order. Using a range instead of the array is fine as long as it covers exactly the same blocks. The helper is static and cannot see the test-local chain array, and a numeric first..last range fits both callers.

I will inline nothing beyond this. I keep EXPECT_TRUE on FB_GetLayout inside the helper, and I stream the block number into its message so a failure shows which block had no layout. One edge case: if the layout lookup fails, L is left uninitialised and its pointers are read anyway. The old lambdas had the same exposure, so the behaviour does not change. I could zero-initialise L, but I leave that alone because callers only use ranges that exist. The third helper keeps the message "a warm start keeps the outputs" for both callers, so the timer test gains a message it did not have before.

The warm-start helper must keep the order the tests depend on. The flag is set before the startup pass and cleared after it, so later FB_RunSchedule calls run normally. This matters most in the selection test, which runs FB_RunSchedule right after the warm start and expects the segment state to be preserved. The helpers need std::vector, which the test bodies already use, and the include should still be checked.

The tests keep their current assertions. The first still runs a cycle after the warm start and expects expectRamp(11), which shows that internal state carried over. The timer test goes on to restore the time source and the clock. I will run the suite to confirm that all three tests still pass and that the range 200 to 211 gathers the same words the chain lambda did.